The sell-menu test clears the asked price with three backspaces in a row and only checks that it ends at 0. It never shows that one backspace drops just the last digit. The test should pin that step down so a backspace that wipes the whole field is caught.

In the SellMenueTest case the asked price starts at 150. Today the test sends three KEY_BACK presses together and then expects 0. That passes whether each backspace drops one digit or whether one press clears the whole field, so the per-digit behaviour the menu is meant to have is never checked. I want the test to press one backspace first and expect 15, since 150 with its last digit gone is 15. The message should say that a backspace takes the last digit, so a failure explains itself. The other two presses then bring the price to 0 as before.

Splitting the existing presses keeps the total at three, so the later steps are unchanged. Those steps type 1, 2, 3 and expect 123, then apply the cap at twice the reference. No other test code needs touching. If the new check fails, the backspace handling in the menu probably needs a look.